When the options dialog is confirmed but the settings file cannot be written, for example because the disk is full, the user is not told clearly, and the stored settings risk being left damaged. Confirming should show one message that the settings could not be saved, naming the file and giving the system's reason. The file should keep exactly what it held before. Once there is room again, the same confirmation should save normally. Users should never lose their existing settings to a write that ran out of space.

The options test file already drives TFormOpzioni through RunOptions and Confirm and records message boxes in a fake. It has no case where the settings store fails to write. Other tests in the project are getting the same treatment: the Id3v2 test has a local FileSizeLimit class, built on RLIMIT_FSIZE with SIGXFSZ ignored, that simulates a disk filling partway through a write. That class is moving to a shared support header so the report export, print preview, shell association and options tests can all use it. I include "support/FileSizeLimit.h" here rather than writing a copy.

The scenario has to be real. I first write a HotKeys entry so the store has content, and I check that it has no [General] section yet. Then I cap the file size at exactly the stored size and toggle CheckHideOnVideo inside the dialog. Saving that would add a General section and grow the file past the cap, so the write has to fail. The limit is scoped inside the lambda and lifted once Confirm returns.

The test pins down several things. There is exactly one message box, not one per key. Its text starts with "The settings could not be saved: ", names the ini path, and carries the system reason "File too large". The file's bytes are unchanged, which means the save has to go through a temporary file or something similar, not truncate in place. The config also does not report HideOnVideo as true afterwards. A second run without the limit must save the setting and add no new box, which shows the failure left nothing stuck. The save path in the configuration code probably still needs checking so that it reports the errno text and writes atomically.